When another program changes a text file that is open in the editor, korvane does not notice. If the user has no edits of their own, the document keeps showing stale text. If they do have edits, saving writes straight over the other program's changes with no warning. The wanted behaviour has two parts. An unchanged document should pick up the file's new contents, for example when korvane comes forward. Saving over a file that was changed elsewhere should ask first, with Yes, No and Cancel answers.

The view can only set its text while the document is being loaded. OnInitialUpdate fills the editor and then calls SyncModifiedState, because the editor's own notifications come before the saved text is known. The document's reload path and the No answer at the save question both need a way to put the file's bytes back into an already-open view. So I am giving CTxtEditView a ShowFileText method. It sets doc->m_strSavedText first, so that the modified-state queries from the editor's notifications compare against the new text. I am not going through SetText, because that would pull focus to a tab that may be in the background. Instead I use SCI_CLEARALL, then SCI_APPENDTEXT when the bytes are not empty, then switch to UTF-8 when IsUtf8Text says so. After that I set the save point, empty the undo buffer so the reload cannot be undone back into stale text, and call SyncModifiedState.

The caret and the first visible line should survive a reload. I save both before clearing. Afterwards I clamp the caret to SCI_GETLENGTH, because the new file may be shorter. The tests should check four things. A reload keeps the caret position and shows the new text. A document with its own edits keeps them. Each save answer leaves the expected bytes on disk, the expected editor text and the expected modified flag. A second save after Yes or No asks nothing.